When a template folder lacks the device template, the deCONZ and ZHA hosts have no way to report it. An export then goes on with an empty device script instead of stopping. The hosts should be able to say that the device template is missing and name the file they expected, so the window can show the user a clear error.

Today `LoadTemplates` reads whatever template files exist and returns true even when one is absent. The test expects true for a folder with only `zorv_subdevice_onoff.py`, and even for a folder that does not exist at all. So a missing `zorv_device.*` leaves `Templates[0]` empty, and nothing tells the caller. Hosts that fill the device template (deCONZ, ZHA) cannot write a script from an empty text. I add a query on `TCustomExposePrepare`, `DeviceTemplateError()`, that returns nullopt when kind 0 has text. Otherwise it returns a `TScriptError` of message keys ("MsgJsErr", "MsgTplMissing") plus the path from `TemplatePath(0)`, so the window composes the text. I prefer this to making `LoadTemplates` fail, because the load otherwise succeeds and other hosts may not need kind 0. The struct gets a defaulted `operator==` so tests can compare whole errors.

The test should pin down three things. First, the error for ZHA names `<folder>/zorv_device.py`. Second, deCONZ with `zorv_device.json` present gets no error. Third, a deCONZ load of a nonexistent folder still succeeds, but the error's path ends in `/zorv_device.json`. The callers that start an export probably still need a look, so they can check this before writing.